The fast JACOBI sweep makes one full pass over the mesh for every sweep, and it streams the old flux and the coefficients from memory each time. We want two consecutive sweeps done in a single pass over the rows, so that far fewer bytes move per node update. The results have to stay the same as those of the plain loop.

Right now the solver's FastSweep table takes `finish` as a function over a const Workspace. JACOBI keeps each sweep's node changes in w.DSQ[k % 2], and the caller sums the last two sweeps' changes. If I fuse sweep k+1 into the pass for sweep k, running one row behind it, then the call for sweep k+1 does no work. But when the caller stops after sweep k, a sweep has already been run ahead into the array that sweep k-1 left. So `finish` has to drop that extra sweep, which means writing to workspace state. That is why the function pointer type changes to take a non-const Workspace&.

I would rather keep this mutation inside `finish` than make the caller track the lookahead itself. That also means the caller should stop reaching into DSQ by index and ask fast::jacobi_changes instead, since where the changes live now depends on the fusion. The comment here needs to say both things. The other methods' `finish` functions need their signatures updated to match. Tests should stop after both odd and even sweeps, then sweep again after a finish, and compare PHI, OLDPHI and SUMSQ against the plain loop.